The benchmark that times GenerateNetwork at the default and largest sizes takes a single measurement per size. On a shared machine, one run can be slowed by other load, so the wall and CPU times it reports are noisy and hard to compare between versions. Make the timings steadier, so that a faster implementation can be judged fairly. Keep the printed digest and peak memory as they are.

Right now, for each size, main sets NoMix, KeepRandomSeed and RandomSeed = 20210503 on the store. It then calls veskgen::GenerateNetwork once, with wall time taken from steady_clock and CPU time from CpuMs around that one call. The row it prints holds relations, s.result.TrialCount, ms, cpu, NetworkDigest(s) and PeakRssMb(). A single sample takes on whatever else the machine is doing, so I want to run the generation three times and keep the minimum of wall and of CPU separately. The minimum is the usual way to throw out interference. An average would still carry the noise. Taking the min of each on its own means the two numbers may come from different runs, which is fine for a best-case figure.

Because the seed is kept, every run should give the same network, so the relations, TrialCount and digest printed after the loop come from the last run. That only holds if GenerateNetwork fully resets its state on each call. I'd probably want to confirm that, or check that the digest doesn't move across runs. Peak RSS is for the whole process, so extra runs shouldn't raise it unless memory leaks. I need to start ms and cpu at a large value, include <algorithm> for std::min, and update the header comment to say "best of three" and to mention peak memory.